The mapping from the saved output choice (same folder, new subfolder, custom folder) to where a batch writes its pictures is copied into both the command-line convert path and the UI convert path. The two copies can drift apart. There should be one shared mapping so both paths always agree.

In this file, rulesFor builds batch::Rules from ConvertArguments. When the arguments carry no output, it falls back to a file-local outputOf(options::Output). That switch maps SameFolder to Beside, NewSubfolder to Subfolder and CustomFolder to IntoFolder, and defaults to Beside. The code that handles a click of the convert button has a word-for-word copy of the same function. Any new option value, or a change to one mapping, would have to be made twice, and a slip would make the command line and the button place output in different places.

I'm moving the function into a small shared header, OutputRule.h, as options::outputRule and including it in both places. A free function in the options namespace keeps the conversion beside the enum it reads, and it doesn't drag batch types into RunOptions itself. The mapping stays the same, including the fallback to Beside. The subfolder name and into-folder fallbacks in rulesFor also stay as they are. A test should check each of the three enum values maps to its batch output. It should also check that a saved CustomFolder without explicit arguments still resolves to IntoFolder through rulesFor.